The translation and scaling builders in the matrix helpers each repeat the same steps: start from the identity and overwrite three entries. I'd like that duplication gone so both builders share one path and stay easy to read, with no change to the matrices they return.

Today translation and scaling both call identity() and then write x, y and z into three slots of the column-major array. translation writes into 12, 13 and 14. scaling writes into 0, 5 and 10. The only difference between them is those indices. I'll pull this pattern into one small helper that takes the three indices and the three values. It goes in an anonymous namespace so it stays private to this file and adds nothing to the public interface. Each builder then becomes a single line, and its indices are easy to compare at a glance.

I considered a more general "set entries" utility, but only two callers exist and rotation does not fit the pattern. A fixed three-slot helper is enough. The work is in the same spirit as the drawing helpers being factored out elsewhere.

Behaviour must not change, so a test should check that translation(1,2,3) places the values at 12, 13 and 14, that scaling places them on the diagonal at 0, 5 and 10, and that every other entry still matches the identity.